The daemon dies if it writes a log line to a pipe whose reader has gone away. SIGPIPE kills it outright while its swap devices are still in service, so nothing gets cleaned up. That write should simply fail, as a write past a file-size limit already does. Tools the daemon runs must still see the normal SIGPIPE behaviour that pipelines expect.

Today install_signal_handlers catches SIGTERM and SIGINT with stop_handler and ignores SIGXFSZ, so an over-limit write returns an error. SIGPIPE is left at its default. If the log goes to a pipe and the reader exits, the next log write kills the process mid-service. The obvious fix copies the SIGXFSZ approach and sets SIGPIPE to SIG_IGN. But an ignored disposition survives exec, and the commands the daemon starts would then get EPIPE where pipelines expect to be killed. A caught signal resets to default on exec. So I give SIGPIPE an empty handler, write_fails, reusing the existing action struct. The write then returns EPIPE and the child tools start with the default. I update the comments in this file and in the header to match.

I am also moving the definition of running out of this file. The header will pull it in from core/stop_flag.h, and I still need to check that every user links against the new definition. A test should point the log at a pipe, close the reader, and check that the daemon keeps going and still tidies up its devices.